The scan screenshot tool starts the app, adds a folder, presses Scan and saves three screenshots. It cannot tell us whether the window stayed responsive while the scan ran. A scan that freezes the UI for seconds still gives the same pictures. I want the tool to report the longest time the window failed to respond during the scan, so that responsiveness can be checked alongside the screenshots. I also want a way to make the scan include files of every size, because the default minimum file size skips small-file folders that are good stress cases.

Today the tool works like this. It points UserDefaults at a temporary settings file and launches the AppDelegate. It adds FOLDER as a folder node and reloads the path table. After kSettleMs it grabs main.png, calls btnStartScanTapped and polls every 20 ms. When scanEnded fires it checks the outcome and takes the rest of the screenshots, with kGiveUpMs as the hard limit. Nothing measures how long the event loop was blocked, and the settings it launches with are whatever defaults apply, including a minimum file size. I haven't looked up that default.

To measure responsiveness, the simplest signal is a short repeating QTimer with kTickMs of 10 ms, running on the same event loop as the window. Each timeout restarts a QElapsedTimer and keeps the largest elapsed value. If the GUI thread is busy, the timer can't fire, and the gap shows up directly as the maximum. I considered instrumenting the scan controller or the engine instead. That would need changes outside this tool and would measure our own guesses about where the blocking happens. The timer sees any blocking, whatever its cause.

The clock has to start exactly where the scan starts. So sinceTick.start() and ticker.start() go right after main.png is grabbed and just before btnStartScanTapped. The grab itself then doesn't count, but a synchronous start inside the button handler does, which is what I want. In the scanEnded handler I stop the ticker first and print the result before the screenshot work, so sheet/results grabs don't pollute the number. The value is printed with printf and converted to qlonglong for %lld. One caveat: the stall is only measured at tick boundaries, so the reported value includes up to one normal tick interval. Also, if the scan never ends, nothing is printed. That is acceptable since that path already fails.

For --all-sizes, I set minimumFileSize to 0 in UserDefaults after the settings path is set and before the delegate launches, so the app reads it on startup. I should confirm that key name matches what the scan actually reads. The header comment needs updating for the new flag and the printed stall. A quick check: run against a folder of small files with and without --all-sizes. The flag should change what is scanned, and a deliberately blocking scan should show a stall far above 10 ms.